The main window's handle sits in a header-level global, MainWindowHandle, that any code can reach. The program's shared records are moving to objects the host owns and passes down. The window code should stop relying on this global, so that tests can hand the frame and pages their own records.

The header declares an inline global MainWindowHandle next to WindowProc, RegisterWindowClass and CreateMainWindow. The comment on CreateMainWindow says it stores the window it creates in that global. CreateMainWindow already returns the HWND, so the caller can keep the handle itself. The test helpers are moving the same way. They no longer read TheAppState() but keep their own AppState and ShellState, which fixtures reset around each test. A shared handle in a header works against that. Code can reach the window without being given it, and the handle could leak from one test into the next. So I am deleting the global and rewording the comment to say only that the window is created centred on the primary screen.

Every remaining reader or writer of MainWindowHandle still needs a look, probably the definition of CreateMainWindow, WindowProc and whatever hosts the message loop. Each should take the handle from the return value or from the window argument. Tests should check that creating the window and driving the frame works from the host's handle and the test-owned state, with no global left to set.